The progress window's tests depend on real time. They sleep and pass short tick intervals, then hope that enough ticks land, so they are slow and can fail at random on a busy machine. The window should let a test drive its ticks directly and deterministically. The program should keep ticking once a second from a thread of its own as it does today.

Right now ProgressWindow owns a TickThread by value. It builds it in the constructor from a milliseconds interval and a lambda that bumps m_pendingTicks and posts applyTicks when none is pending. The only way a test can influence ticking is the interval. So the test passes 40 ms, sleeps 300 ms and can only assert "at least 30". The hide case sleeps again and hopes nothing leaks through. I want the window to depend on an abstract tick source with start(onTick), stop() and running(). It holds that source through a unique_ptr and defaults to a TickThread at 1000 ms when none is given.

The callback moves from the TickThread constructor to start(). That way the window supplies it when it shows, and a test source doesn't need to know about the window. The header then only needs the interface and <memory>, not <chrono>. The test source can call the callback from a joined thread, so it still runs off the user-interface thread. The test should pin down several things. Four ticks give exactly 40 and apply only once events are processed. A tick posted just before hideWindow is dropped, and hiding stops the source. TickThread also needs its own test: it ticks on another thread and stops.